Several tests wrap their log-line assertions in a check for whether log capture is available, and quietly skip those assertions when it is not. A missing expected warning or error can therefore pass unnoticed. The refused-foreign-client warning should always be asserted.

In the foreign-user test, once the refused client is closed and ping still answers, the check for the WARN line "Refused IPC client of another user uid=65534 pid=" only runs when log_capture::available() is true. The IPC server tests follow the same pattern: expect_logged_end returns early, the two "Failed to start IPC server" checks are guarded, and the descriptor-exhaustion test treats an unavailable capture as logged. So whenever capture is off, a log regression goes unseen. The logger tests that install the process-wide logger are being moved into run_in_fresh_process, which probably means the installed state no longer leaks between tests. That makes capture something the suite can rely on instead of something optional.

I will drop the guard and assert contains() directly. The condition is not worth keeping as a skip, because a silent pass is exactly what should go away. If capture is really missing, the test should fail loudly. I still need to check that this test binary's fixture always sets up capture before the server starts logging, so the assertion cannot race or see an empty buffer.